The SSDP discovery search keeps two decisions inside socket code: which network interfaces get searched, and when the outgoing multicast interface is set. That makes them untestable without real sockets and interfaces. Both should be pure, unit-testable functions. The tick-to-interface mapping should also never give a negative index.

Today `startDiscovery` walks `QNetworkInterface::allInterfaces()`, gathers each interface's broadcast texts and appends the qualifying ones to `m_ifaces` inline. `sendSearch` then does the rotation itself. It returns with no interfaces. It picks `interfaceIndexForTick(tick, n)`, and sets the multicast interface when `m_f_ifaceChanged` is true or `n > 1`, clearing the flag as it goes. `interfaceIndexForTick` computes `tick % n` directly, so a negative tick would give a negative index. Apart from `interfaceIndexForTick`, none of this can be checked without a live socket.

I'll move both decisions into the socket-free header. `chooseInterfaces` takes the broadcast texts per interface and returns positions in system order. `searchStep` takes the tick, the interface count and the current flag, and returns whether to send, the index, whether to set the interface, and the flag's next value. `sendSearch` then only applies that result.

Tests should pin down several cases. With zero interfaces nothing is sent and the flag is kept. With a single interface, the interface is set only on the first search. With several, it is set on every search. The index is never negative.